Opening a picture in the full view is only possible by first writing its path and title into the global program state and then calling the album's full-view method. Callers such as the bench tools should be able to give the picture directly, so the full view no longer depends on hidden shared state.

Today the loop over the hostile pictures sets programState().FullPicPath to the picture's file path in dir and FullPicTitle to its name, then calls albums.ShowFull(false). The memory bench's measureFull does the same, with the title taken from QFileInfo(picture).fileName(). The order matters and nothing enforces it. If a caller forgets the assignments, ShowFull silently opens whatever was last stored. That is the kind of coupling these benches should not need just to open one file. I'll change ShowFull to take the path and the title as arguments ahead of the existing bool. The other option the code invites, keeping the globals and adding a setter, would leave the hidden ordering in place.

The benches then no longer need ProgramState, so its include can go. The picture loop and measureFull need only the new call, with the path and title they already compute. Other callers of ShowFull, probably in the album page and shell, still need a look so they pass their own values. So does anything else that reads FullPicPath or FullPicTitle. A test should check that the lblWarn label and the drawn or broken outcome for each hostile picture stay the same. It should also check that measureFull still times the new call the way it timed the old one.